The reader window builds a page that points at its pictures, rare-character images and background with plain file addresses. Only after building does it say which folders and files the view may load, and these include the whole folder of the temporary page. Link checks also turn the engine's address into GBK text, so a file name with raw GBK bytes can come out changed. I want the page to reach only its library, rare characters, background and, when it lies elsewhere, the document itself, all through the view's own addresses. Those rules must be in place before the page is built, and link addresses must be compared without losing bytes.

Right now `render` builds the page first and configures `WebBrowser->Access()` afterwards. It clears the access and then allows either the document file itself, when the result is `Direct`, or the folder of `page_.TempPage()`, found with the small `fsFolderOf` helper. It also allows `LibraryDir`, the Qz folder and the background picture, each as a file-system path from `path::toFs`. The builder never learns what the view will serve, so the markup it writes carries file addresses.

The access object now deals in held folders and named areas, such as library, qz, background and document, and it can give the page address of a GBK path. So the builder needs the access before it writes anything, because every picture, rare character and background has to become one of those addresses. I therefore set up access at the top of `render`, hand it to the builder through `builder.Access`, and pass it to `kv::Render` too. `kv::Render` probably registers the generated page's bytes with `SetPage`. If so, the temp folder no longer needs opening up and `fsFolderOf` goes. For the library I reuse `LibraryFolder` when it is already held, and open `LibraryDir` only when it is not. An empty `LibraryDir` gives a null folder. The Qz folder and a picture background (`BkType == 1` with a name) are allowed under the same conditions as before.

Allowing the document is the tricky case. A document inside the library, or one that happens to be the background, already has an address. Giving it a document area as well would create two names for one file. So I call `AllowDocument(FileName)` only when `access.Address(FileName)` comes back empty. I allow it before rendering whether or not the result ends up `Direct`. The direct case then always has an address ready, and a generated page can still refer to it.

Navigation has its own problem. `WebBrowserBeforeNavigate2` runs `url.toString()` through `gbk::fromQString`, and that decodes the percent escapes and converts the text. A GBK name that is not valid text can lose bytes that way. I will use `toEncoded()` for both the target and the current URL, so the strings compare the way the engine holds them. The address given to `OnLinkClick` changes form to match, so its receivers probably need a look to confirm they can take an encoded address.

For tests, the page builder should produce `kvpage` addresses for rare characters, library pictures and the background under the test token. The navigation filter should accept only jumps within the own page's address. Another document under the same token, or a name extended past the page's, must still count as a link. It would also be worth pinning down that a document inside the library gets no second area.